The test that is meant to prove reference counts survive concurrent AddRef/Release calls does not really test that. It hammers the audio client's count, but that count is also guarded by the endpoint's lock, so the test would pass even if the counting itself were not thread-safe. It also runs too few iterations, with threads starting at different times, so the calls barely overlap. The test should exercise a count that has no other protection, with heavily overlapping calls, so that a lost update would actually show up.

Today the test builds an endpoint with recordCalls off, opens a Client, and has four threads each do 20000 AddRef/Release pairs on client.audio. At the end it checks that AddRef returns 2 and that OutstandingReferences() is 0. The trouble is that the audio object's count is also covered by the endpoint's lock, so a plain non-atomic counter would still pass. The threads also start whenever they are created, so they may run one after another and never race. In practice the test cannot fail on the bug it is named for.

I want the class object instead. I get the factory with CoGetClassObject for CLSID_MMDeviceEnumerator, asking for IID_IClassFactory, and assert that the call returns S_OK. My expectation is that its count is not also held under the endpoint's lock, though I still need to confirm that in the factory code. Since the test no longer records or inspects the client, default EndpointConfig{} is enough. To make the calls overlap, the threads spin on a std::atomic<bool> go flag and yield until it is set. Only then do they start, each doing a million AddRef/Release pairs, which needs the <atomic> include.

For the check, I take an AddRef at the start and keep its return value as before. After joining the threads, Release must return exactly before - 1. A single lost increment or decrement would shift that value. The last Release hands back the reference from CoGetClassObject. The test no longer uses the endpoint's OutstandingReferences, because the factory's count is not tracked there. If the factory's count turns out not to be atomic, I will fix it in the same change.